Two image-decode tests, one for a PNG shorter than its rows can be and one for an arithmetic-coded JPEG, each spell out the same check: the size reader returns no size for the file, and the decoder refuses it with a given error message. The steps are copied almost word for word between them. That makes both tests harder to read, and any future "refused from its header" case will copy them again. I want the check written once and used by name, so each test states only its file and expected error. What is checked must not change.

Both TEST bodies, APngShorterThanItsRowsCanBeIsRefusedFromItsHeader and ArithmeticCodedJpegIsRefused, end with the same six statements. They zero w and h and expect plat::ReadImageSize to return false on the file. Then they decode into a fresh Image with an empty error string, expect DecodeImage to return false, and compare the error to a literal. The only things that differ are the byte vector and the message ("png: file too short for its picture" and "jpeg: arithmetic-coded pictures are not read"). Earlier in the file, RefusedWhileDecoding already serves as a shared helper, so a second helper at file scope fits how the file is laid out.

I'll add a void function that takes the file as a const reference to a vector of uint8_t and the expected error as a const string reference, and uses EXPECT_* inside it. I prefer EXPECT to ASSERT here. A failed ASSERT inside a void helper returns only from the helper, which can mislead, and the current tests use EXPECT for all three checks, so keeping EXPECT means a failure reports the same way as before. I'll put it just after RefusedWhileDecoding, in the anonymous namespace, with a short comment saying what "refused from its header" means. The ASSERT_LT preconditions on file size and scan offset differ between the two tests and stay in the test bodies.

Nothing beyond these two tests needs to change. The JPEG test named AJpegShorterThanItsFirstScanCanBeIsRefusedFromItsHeader might also use the helper, but I haven't checked whether its body matches this exact pattern, so I'll leave it alone for now. The behaviour checked stays the same: no size from ReadImageSize, a decode failure, and the exact error text. A failure inside the helper reports the helper's line, not the test's, which is acceptable because gtest still names the failing test.